The synthetic-recording generator should never overwrite a file that already exists. The test suite checks that conversion runs leave existing files alone, but nothing pins the same promise for the generator. If the generator clobbers an existing file, real recordings or earlier fixtures sitting in the target directory could be lost. Writing to a path that is already taken should fail with a clear message and leave the old bytes untouched.

The NothingOverwrittenTest suite currently proves that conversion runs leave every existing file as it was. The generator side of the project is covered only indirectly. I want the synth library to write each file through one entry point in synth/NewFile.h, VareloSynth::WriteNewFile. It takes a path, the bytes and an error string, returns a bool, and refuses when the path already exists. Putting the refusal in one function seems better than having each writer check existence separately. Every generated file then goes through the same guard. The exact error text is also fixed in one place: "Refusing to overwrite existing file <path>."

The test should write "first" to CSC1.ocs in a fresh TempDir and assert that the write succeeds. A second write of "second" to the same path must return false and set that exact error string. The file must still hold the first bytes, which I check with ReadFileBytes. Whether the existence check also treats dangling symlinks as taken, as the run test does for absent.edf, still needs a look in the implementation.